Every channel of the spectral processor builds its own copy of the analysis and synthesis windows in prepare(), and every spectrum analyser builds its own Hann table. These tables are identical everywhere and only ever read. With many channels and instances this wastes memory and pushes the frame loops' working data out of the first-level cache. The output samples must not change.

Right now MainProcessor::prepare() fills `window` with the sqrt of a periodic Hann and `synthesisWindow` with that window times overlapGain / fftSize. Both live in slots 4 and 2 of the per-channel StaggeredArrays. SpectrumAnalyser's constructor builds a JUCE normalised Hann into slot 4 of its own arrays. Each table is a pure function of size: overlapGain is always 0.5f, and the Hann depends only on the template size. So I can build each table once, in a function-local static, and hand every instance a const pointer to it. The static initialisation is thread-safe, and that matters because instances may be constructed on different threads.

The arrays are staggered so that streams read together do not alias in cache. A plain static vector would lose that. So I allocate the shared tables as a StaggeredArrays of the same stagger and put each window at the slot it used to occupy: slot 4 for the window, slot 2 for the synthesis window. I expose those slot numbers as constants, and the per-channel arrays leave those slots unused. overlapGain becomes the literal 0.5f, and prepare() just calls reset(). Its doc comment has to say that now.

A test should confirm that the processed output is unchanged, bit for bit, and that two instances point at the same window data.